When a run's journal starts, the header lines each format the same start time again. That repeats the formatting work for every line. A run's opening lines should be written with one time, formatted only once and shared across all of them. Every line should still carry that time in the existing unambiguous timeField form.

Right now `line` in the journal format takes a QDateTime and calls `timeField` itself on every call. `RunJournalWriter::create` passes the same `now` to every header line: journal, resumes, text, url, wap-push, alert, encoding, each option, each number and begin. So the identical ISO string with milliseconds and offset is rebuilt once per line. I'll change `line` to take the already formatted time string. `create` then formats `now` once and reuses that string for the whole header. The comment in the header will say that a run's start writes its lines with one time, formatted as `timeField`.

An alternative is to keep the QDateTime signature and add a string overload. I'd rather have one entry point, so there is no question of which overload a caller hits. The other callers, `append` with `m_clock()` and `closeRunJournal` with its `now`, just wrap their value in `timeField`, and their output stays byte-identical. Other callers of `line` elsewhere, probably tests, still need a look. A test should check that every header line carries the same time field. It should also check that a line still parses back with the expected moment and offset.